The test for the "Open in" menu in the changes view depends on what the machine running it has installed. A desktop entry on the host can take the place of the stub tools, so the menu labels and launch commands the test checks can differ between machines. The test should control the whole environment. It should check the plain editor and terminal entries the app lists. For the terminal, it should verify that the terminal starts in the file's folder rather than that it receives any particular flags. The result should be the same on every machine.

Right now initTestCase writes logging stubs named "code" and "kitty" into a temporary tools folder and puts that folder at the front of PATH. Each stub records its arguments and its working directory in a ".log" file. openInStartsTheEditorOnTheFile then expects menu items labelled "Visual Studio Code" and "kitty". It expects the kitty stub to receive "--directory", then the repo path, and to log the repo path as its working directory. Those labels and that flag probably reflect the desktop entries and a kitty-specific launch rule on the machine the test was written on. XDG_DATA_DIRS still points at the system directories, so whatever the host has installed can override what the stubs stand for.

To fix this I point XDG_DATA_DIRS at the tools folder, which has no desktop entries, so nothing installed on the host is found. I still need to confirm how the menu names its items in that case. I expect it to fall back to its own short labels, "VS Code" and "Terminal". The test should then look for those labels. For the terminal I use a stub named "x-terminal-emulator" instead of kitty. That is a generic name rather than one particular terminal's binary, so the test no longer depends on kitty's own command-line flags. Keeping kitty and pinning its flag would tie the test to one terminal's interface.

The editor check does not change. Choosing "VS Code" must still log the file path as a single argument, with its space intact, followed by the repo path as the working directory. For the terminal, the expectation becomes a log holding only the repo path. That means the stub receives no arguments and starts with the file's folder as its working directory. This pins down "starts in the folder" as the behaviour, not a flag.

The test should keep requiring both entries in the menu while tolerating other entries the host adds. It should keep the 30-second waits for the log files. The assertion that a file deleted in the work tree offers nothing to open stays as it is. I still need to check how the app finds its terminal, so that "x-terminal-emulator" on PATH is really what the "Terminal" item runs.